Font handling on the Linux/Cairo side passes bare PangoFontDescription pointers around. The font table records, the text host interface, the text services layer and the renderer each reach into raw Pango data. We want fonts to travel as a backend-neutral font object that owns its description. Lifetimes should be clear, and callers outside the Pango code should stop depending on Pango types.

Right now `RenderContextCairo::CreateLayout` reads `font->desc` straight off the `FontRecord` and falls back to a `DefaultFontDescription()`. That default is defined in this file as a lazily built static with a CJK-first family list. It is declared in the Cairo render header, next to `RenderFactoryCairo`. `TextServices` and the rich-edit host do the same thing with a `const PangoFontDescription*` from `TxGetFont()`. The bench host allocates a description and frees it in its destructor by hand.

I'm moving the record to own a `NativeFont` through `font->font`. Pango-specific code will pull the description out with `PangoFontOf`. I'll relocate the default description to the Pango font header that the render header now includes. It needs one shared home because both text services and the renderer still use it. I'm keeping it outside `RenderFactoryCairo`.

There are two fallbacks to preserve. A missing record gives `font` as null. A record whose native font yields no description makes `PangoFontOf` return null, and I'm assuming it tolerates a null argument. Both cases should still land on the default description.

`TextServices::ReadOptions` compares font pointers to decide on relayout, so that check must now compare `NativeFont` identity. A test should confirm that an unknown font index still lays out with the default font. It should also confirm that a changed host font triggers relayout.